The player's keyboard shortcuts cover only playback: play/pause, stop, and jumping 15 or 30 seconds. The study tools (adding a note, and setting the A and B points of a loop) have no keys, so a student has to leave the keyboard to use them. They should get default keys: Ctrl+B for a note, Ctrl+[ for loop point A and Ctrl+] for loop point B. The keys should be rebindable in settings the same way the existing ones are.

The hot-key test file drives a fake receiver through the key bindings. Each row names an optional rebound setting, a key sequence and the calls it expects. Today the receiver only records Stop, PlayForward, PlayBackward and the other playback calls, and the rows cover Ctrl+S, arrows and Ctrl+arrows. The binding table is gaining three entries that invoke AddNote, SetLoopA and SetLoopB by name with no argument (-1). So the fake receiver needs matching Q_INVOKABLE slots that log their names. If they are missing, invokeMethod would find nothing and the new rows would fail for the wrong reason.

The test should pin down a few things. Each default chord reaches its slot: Ctrl+B to AddNote, Ctrl+[ to SetLoopA, Ctrl+] to SetLoopB. A user value also overrides the default. The note key stored as "settings_note=0,78" is no modifier plus the value 78, which is Qt::Key_N, so a plain N must then add a note. That proves the new names go through the same lookup as the old six, not a hard-coded chord. The bracket keys are worth their own rows because they are punctuation rather than letters, and with Ctrl held their key codes might come through differently. The existing rows, like plain S not acting as Ctrl+S and a press with no release, stay as they are. In other files the defaults, load/save and the settings dialog editors are extended to cover the new keys.